Saving the launcher settings takes several separate writes to the profile file, and none of them reports failure. If one write fails part way, for example because the disk is full or the folder cannot be created, the file can be left without its mission site list or in some other half-saved state. The user also never learns that the save failed, or why. Saving should change the file completely or not at all. It should report failure with a short reason and say where the settings are stored.

Right now CLauncherSettings::Save calls m_profile.writeString for the version and the game folder, then SaveSites, then writeInt for keep-alive. SaveSites first removes the sites section and then writes URL1, URL2 and so on. Each of these calls reads and replaces the file on its own. If the section removal succeeds and a later write fails, the file has no site list, and Save returns void, so nobody hears about it.

I want the profile's Batch. It applies every change in order over the file as it stands and replaces the file once, and write(batch, error) returns false with a reason while leaving the old file in place. Adding error checks to each existing call would not be enough, because a failure in the middle still leaves a partial file. Inside the batch I keep removeSection(kSitesSection) before the URL entries, so a shorter list does not keep stale entries from a longer one. Save becomes bool Save(QString* error). I also add GetSavePath, returning m_profile.filePath(), so the dialog can tell the user which file failed. SaveSites goes away. Callers of Save, probably the config dialog, need a look to handle the result. Tests should check that a failing save leaves the previous file byte for byte and returns a reason, and that a shorter site list leaves no leftover URLn entries.